The planner's estimate of the memory a product needs only considers the FFT single, FFT CRT and NTT CRT multiplication methods. It never tries single-prime NTT. At sizes beyond the FFT's lengths its estimates can be wrong, so disk and memory plans for large runs mislead. The estimate should cover every method a run could choose.

Today product_need walks a fixed order of FFT_MUL_SINGLE, FFT_MUL_CRT and NTT_MUL_CRT. It asks fft_mul_mem_estimate for each and returns the first that fits in `room`. If none fits, it returns the least. Leaving out NTT_MUL_SINGLE means a cheaper NTT method the run might actually pick is never considered. The order should list the methods in the sequence the run itself tries them, which I still need to confirm against the multiplication dispatch. A further issue: for lengths beyond the FFT's reach the estimate comes back as FFT_MEM_IMPOSSIBLE. That value probably can't satisfy `e <= room`, but it could still feed the "least" bookkeeping. Skipping such entries outright is clearer.

This shifts the disk and write/read figures the planner predicts. The fitted PI_PLAN_* disk coefficients are being refit with 10^8-digit runs alongside this. A test should pin down three cases. At a size the FFT can't handle, the chosen method is an NTT one. When everything fails, the least-need method is returned. When room is ample, FFT_MUL_SINGLE is still chosen.